The per-thread iconv helper class in the anonymous namespace is named CIconvPair, which breaks the project's class naming convention. Rename it to match the convention so the codebase stays consistent and readers can recognise it as one of our classes. Behaviour must not change.

The class holds two iconv descriptors: encode converts UTF-16LE to WINDOWS-1252, and decode converts the other way. The constructor opens both. The destructor closes each one unless it equals iconv_t(-1). Copying is deleted. Converters() returns a thread_local instance, because a descriptor must not be shared across threads. The only problem is the name CIconvPair. It is a pure rename to CIconv_Pair, with no change in logic.

The class sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to update every mention inside the file: the constructor, the destructor, the deleted copy constructor and copy assignment, Converters()'s return type, and the thread_local declaration. Converters() keeps its name, so its callers stay as they are. Other files probably need no edits, though I should search the project for stray references just in case. No new test is needed. A clean build and the existing encode/decode tests passing are enough to confirm nothing changed.